Counting pages in PDFs is slow and memory-hungry. Today every PDF, even when only its page count is wanted, goes through the full PDF reader, which parses the whole cross-reference section and may read the entire file. For large collections this wastes I/O and time. Page counts alone should come from a few cheap reads, and any such count must agree exactly with the PDF reader.

Today countPdf always builds a poppler::document. It takes a parse slot and, depending on size against kWholeReadLimit, probably reads bytes into memory or loads from the path. Only then does it ask for the count. A count-only caller, with pages null, pays the same as a caller that wants per-page sizes. But a PDF's page count sits in its structure near the end of the file: the trailer, the catalog and the page tree root's /Count. A few BlockReader reads can reach it. So when pages is null, I try a structural count first. If it yields a value, I return it as Counted. Otherwise I fall through to the existing poppler path unchanged. Page sizes still need the reader, so that path skips the shortcut entirely.

The risk is a structural count that disagrees with poppler. Damaged xrefs, incremental updates, object streams and encryption are the likely cases. The helper must return nothing whenever it is unsure, never a guess. A fuzz target should pin this down: no crash on any input, any answer is positive, and poppler loads the same bytes unlocked with the same page count. It also needs the new header and <optional>.